Opening the route of a long activity is slow and memory-heavy. To draw the track, we load every GPS sample of each timed segment (or of the whole activity) as a full record, and a long track has tens of thousands of them. Screens that need the splits of many activities also read them one activity at a time. I want the track and the splits read as plain values: position, accuracies, capture and creation time, distance, and the split figures. The results must match what the record fetches return, including unsaved changes in the context. The same order must hold, with samples ordered by capture time.

Right now the route builder collects its samples through the segment's `GPSData()` or the activity's `GPSData()`. That creates an `SMGPSData` object for every sample. It then does a `stable_sort` on capture time and calls `getCLLocation()` on each sample. For a track with tens of thousands of samples, the cost goes into creating and keeping objects the builder never needs as objects. The DAO has only object-returning fetches for samples, such as `getOrderGPSDataForTimedSegment`. It has nothing for reading splits across many activities, so callers probably query once per activity.

The context already has `fetchValues`. It takes a `FetchRequest` and a list of column indices, and it calls back with an object ID and a `ValueRow`. I plan to build on that and not add a separate path that reads the file directly. The reason is that `fetchValues` must answer exactly as the fetch does: pending inserts, records changed to fall outside the predicate, deletes. The DAO promises "pending changes included", and a raw query would break that. I'll add a file-local `pointsOf` helper. It fetches a fixed column list of latitude, longitude, altitude, horizontal and vertical accuracy, timecaptured, created time and distance. From those it builds `SMGPSPoint` values with the object ID, a location stamped at the capture time, the creation date and the distance. Three public methods wrap it. One works by activity pointer with a chosen direction. Two take a `SMTimedSegment` or `SMActivity` by reference and order ascending by `timecaptured`.

The methods that take a reference have to handle a record that belongs to no context. In that case they return an empty list instead of querying with a meaningless object ID, which is why they check `managedObjectContext()` first. All values go through `realOf`. I need to check how `realOf` treats a null capture time. It probably gives zero, the same as the old `timeOf` fallback of 0. Ties in capture time come back in the store's order. The builder re-sorts with `objectID` as the tie-break so samples of one instant keep the order they were made in. That replaces the `stable_sort`, which only kept whatever order the relationship returned.

For splits, a single unfiltered read of every `SMSplits` row is cheaper than one query per activity, even though it reads rows of activities nobody asked for. I'll collect the wanted object IDs in an `unordered_set`. Rows with a null parent are skipped, and so are rows whose parent is not in the set. The rest are grouped by parent ID into `SMSplitTime` with distance, unit, duration and the deleted flag. Soft-deleted splits are kept, with the flag set, so callers can decide what to do with them. The header comment has to say that.

Other pieces change too. `SMGPSPoint` and `SMSplitTime` need their headers. The DAO header gets the declarations and its includes. The route builder switches to points. Its validity check moves onto `sample.location`, and it builds its own `SMActivityDAO`. Any callers of the split lookups need a look to see whether they can move to the batched call.

Tests should cover `fetchValues` in every state of the context: values from the file alone, unsaved inserts, edits that move a sample out of the match or along the order, deletes, and the state after saving. Samples of another activity must never appear, and a sample with no capture time has to land where the fetch puts it. For the DAO, a test should check that splits come back grouped under the right activity and include soft-deleted ones. It should also check that a detached segment or activity yields no points.